The camera screen's helper cannot switch the flash and cannot show a composition grid, both of which the screen needs. Tapping the flash control should cycle the default camera's flash off → on → auto → off and show the current mode on the button's image. A camera without a flash, or no camera at all, should show the platform's usual alert with its own texts. A camera that another client is configuring should keep its mode. The grid should lay a 3 × 3 set of thin white lines over the preview and remove them cleanly. The lines must not block tap-to-focus.

Right now `configureWithParentLayer` does all of its setup inline. It creates the serial session queue and the session, then builds the preview view with aspect-fill gravity and logs its rect. It attaches that view to the preview, selects camera 0, and adds a new still-image output to the session. The public steps cover only input selection, camera switching, focus, pinch zoom and finding the video connection. There is nothing for the flash and nothing for a grid.

I'll split configuration into separate public steps, declared in the order they run: `createQueue`, `setSession`, `setVideoPreviewLayerWithRect`, the input source, and `setStillImageOutput`. `configureWithParentLayer` keeps its early return, keeps adding the preview view itself, and calls these steps in turn, so the screen and tests can also drive them one by one. `checkIfCameraAccessible` always returns false because the screen asks for authorisation itself.

`switchFlashMode` takes the button as a shared pointer that may be null. It works on `CaptureDevice::defaultDevice()`. If there is no device or `hasFlash()` is false, it shows an `AlertView` with no delegate, using the title, message and cancel text kept as constants in the header. Otherwise small free helpers give the next mode and the matching image name (`flashing_on.png`, `flashing_auto.png`, `flashing_off.png`). When another client holds the device's configuration, the mode has to stay as it is; that is probably a failed configuration lock, and I still need to check how that path reports back.

For the grid I'll put the geometry into a pure `gridLines(screenWidth, previewHeight)` function in the geometry module, so it can be tested without views. It returns two lines across and two down, each 1 point thick, over the square of side `screenWidth` at the bottom of the preview. When the preview is lower than the screen is wide, that square reaches above the top; on the 1024 × 768 tablet it starts at −256. Removal takes away every subview of the preview that is 1 point wide or high, rather than tracking the line views. I need to confirm nothing else on the preview has that size. The lines must take no touches.

Tests should pin down the following for the grid:
- the exact four frames
- white pixels at the lines' midpoints, clamped to the screen
- a tap on a line still moves the focus point
- switching off leaves the preview's subviews identical to before

For the flash, tests should check the alert on a camera without a flash, the full mode cycle with the button images, and that a device held by another client keeps its mode and that client's lock.